The daemon refreshes its device database once every pass. Even when the file has not changed, each refresh still opens the file, stats it and closes it. We want an unchanged database to cost a single stat and no open. A changed, missing or unreadable file must keep behaving exactly as it does now.

Today refresh_dev_os() opens the file the way init_dev_os() does and fstats the open descriptor. It reads the file again only when the device, inode, size, modification or change time differ from those of the file db was read from. So a steady pass still costs an open, an fstat and a close, and I want to get that down to one lstat. The fast path will lstat the path first. If the result is a regular file, not a symlink, and its identity and times all match what db holds, db is kept as it is and the file is never opened. I use lstat rather than stat because the open path probably follows links. A link whose target matches would then be accepted without the open-time checks, so a link always falls through to the existing open path.

Any mismatch or lstat failure also falls through to the current behaviour, including the same console messages and an empty db when the file cannot be opened. The rule that a file modified within a second of being read is read again must still win over the fast path. Otherwise a quick second write could go unseen. The header comments in both places need updating. Tests should check that an unchanged file is not reopened and that a symlinked path always takes the open path. They should also check that a change to size or times triggers a re-read, that a recently modified file is re-read, and that a missing file still empties db.